Some of the test sources and one implementation file don't match the project's formatter. A few lines run past the column limit. Some string continuations are aligned by hand in ways the formatter rewrites. One table of cases has uneven columns, and in one file `<cmath>` comes before `<charconv>`. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would likely flag these files. I want these files to match the formatter's output exactly, with no change to what any test checks or what any code does.

The `DocumentChoices` tests build their command lines and expected messages from long concatenated expressions. In `UnknownVersionOrGridIsBadUsageWithTheList`, the first case puts the option text and a two-piece message literal on one line, with the second piece indented under the first. The `RunConvert` call in the loop is a single line that is probably over the column limit. In `LandXml12WithGridAndName`, the arguments to `RunConvert` are aligned under the opening parenthesis, and one continuation line is plainly too long. The expected-lines loop also indents a literal under `std::string(kVersion) +`, which the formatter does not do. The Grid names test has a case table whose columns drift, and an include block lists `<cmath>` before `<charconv>`. All of this looks like edits made without running the formatter afterwards.

The fix is to run the formatter over these files and accept what it produces. I could instead wrap the blocks in format-off markers or loosen the style settings. Either would leave a second style in the tree and hide the drift rather than remove it. Reordering the includes and realigning the table by hand would get the same result as the formatter, but it would be fragile.

The main risk is in the string literals. Adjacent literals must stay adjacent, with no `+` added or lost between them, so each message, each `-o` path and each expected LandXML fragment keeps the same bytes. This matters most for the tab and `\r\n` sequences and for the UTF-8 `Ş` in `'D-100 Ş'`. Moving `"\"></Application>..."` onto its own line after `std::string(kVersion) +` must keep it in the same concatenation. The environment prefix `"SOURCE_DATE_EPOCH=1765634400 "` must stay the last argument.

In the Grid table, every pair must keep its value, whether that is an EPSG code such as 5256 or 32638 or `std::nullopt`. Swapping the two includes should not change behaviour, since standard headers do not depend on order. I still need to check that nothing in that file relies on a macro or declaration from `<cmath>` being seen first. Other files may have the same drift, so I will run the formatter over the whole tree, not just these files.

No new test is needed. The existing tests are the check: they must still pass with the same exit codes (2 for bad usage, 0 for the LandXML 1.2 run). The same expected substrings must be found, and `GridChoices().size()` must still equal 22. A second run of the formatter should change nothing. That is the property worth keeping, probably through whatever formatting check the build already has.